Three screen-level test fixtures (the concept form tests, the form runner tests and the grid tests) each build the same world by hand. That world is a temp root directory, a session with the CAT language and the same style palette, a 25×80 virtual console, an environment, a screen, and text settings with apostrophe and dot separators. Keeping these copies in step is error-prone. They should share one common test setup, and each fixture should only state what it does differently.

Today ConceptFormTest, FormRunnerTest and GridTest each declare their own TempDir root, Session, VirtualConsole{25, 80}, MapEnvironment, Screen and TextSettings as members. Each constructor repeats the same defaults: RootDir pointing at the temp prefix, LanguageCode "CAT", the five-entry StylePalette, and the decimal separator '\'' with thousands separator '.'. If the palette or the separators ever change, someone has to edit every fixture, and a missed one fails quietly. I want a shared base in support/screen_world.h, included where temp_dir.h used to be. It lives in testing_support and owns these members with those defaults set. The fixtures inherit it protected, next to ::testing::Test, so the tests keep using the same member names unchanged. I prefer a base over a helper function because the members build on each other (screen needs console, session and environment), and base-class construction runs before the derived members.

That ordering matters here. The fixture's own members, such as GridContext grid, which takes screen and textSettings, and form::FormModel model, are initialised after the base, so their references stay valid. What differs per fixture stays local. ConceptFormTest and GridTest keep MenuTitle, ConceptFormTest still writes its KFM and LNG files into root, and FormRunnerTest still sets TempDir to root's prefix. The existing tests should pass unchanged as the check.